When no Bible text is installed, the passage tab misbehaves. The hint telling the user how to read a Bible text in should appear on the passage tab when it is shown, with the Bible folder not examined at start-up. Opening that tab with a sermon text in the field, or pressing a passage button such as the one for the epistle, should raise no message box and leave the offline view empty with that hint showing. The button should still switch to the passage tab and show the passage online. This matters because a new user without a Bible text should not see an error for something they have not set up yet.

At present pclPageControlChange returns at once while s_showingPassageTab is set. Otherwise, on the Perikope tab, it calls OpenPassage for the sermon text whenever txtPredigttext has a comma after its first character, whether or not a Bible is installed. LookUpPassage only deals with BookMissing, BadVerse and Found. So with no Bible the lookup probably ends in a message or a failed return rather than a quiet empty view. The placeholder hint is also set up front, which means start-up already looks at the Bible folder.

I will have the lookup report a NoBible status. In LookUpPassage that case clears the view, navigates the browser to the lookup address and returns true, so the button still lands on the tab without a dialog. Refreshing the hint moves into pclPageControlChange through bibleimport::updateEmptyViewHint. I call it before the s_showingPassageTab check so the hint is correct even when a button switches the tab. The automatic sermon-text lookup is then skipped when bible::bibleInstalled() is false. I prefer this over hiding the hint at start-up because the folder can change while the program runs, and looking at it each time the tab is shown stays current.

The test should check that the placeholder is empty right after start-up. It should switch to the tab twice with a reference in the sermon field, and each time expect the hint, an empty document and no messages. Then clicking btnOpenEpistel should give no message, an empty view, and tshPerikope as the current tab. The test finishes with setModified(0) so closing the window does not prompt.